Extreme option values make the tool misbehave instead of failing cleanly. A very large --every, a slit position near the 64-bit limit, or a very large percentage can overflow the integer arithmetic. The result is then a wrong strip count, a wrong frame, or a slit check that passes when it should not. Such inputs should be reported as usage errors, or simply handled correctly. An interrupt that arrives while a frame is being decoded should also be honoured at once.

Today place_slit computes a percentage slit as floor(fraction * size). For a huge percentage that product has no meaningful int64_t value once it is cast. The later check `first + width > size` can also wrap when the position or width is near the top of the range, so a bad slit can get past it. strips_of rounds up by adding `every - 1` before dividing, and that sum passes 64 bits when --every is enormous. ScanClip has the same rounding in wanted_between, and next adds `every` to next_wanted_ with no bound.

I rewrite each expression so that no intermediate sum can grow. For a percentage of 100 or more, first is set to size directly, and the existing "outside the frame" message then fires. The width test becomes `width > size - first`, which is safe because first has already been checked to lie in [0, size). Ceiling division becomes `(n - 1) / every + 1`, which assumes n is positive. That holds when to > from, and it probably needs confirming that choose_frames guarantees it. In ScanClip, wanted_between rejects a step count past `to` before it multiplies. next clamps next_wanted_ to `to` instead of stepping past it. In make_strips I check interrupt_signal again after clip_->next returns, since decoding can block for a while.

Tests should cover a slit of 100% and of 1e300%, and a position plus width that would overflow. A test with --every near INT64_MAX should yield exactly one strip. The help text's exit status line should say that a slit or range that does not fit the clip gives status 2.